The picture viewer window (the "glimpset") opens badly. It has no owner, so it can land anywhere, often behind the window that asked for it or over its menus. It is also sized so that its client area fits the screen but its frame can run past the edge. When an album entry is viewed turned, the window first appears at the unturned size and then jumps. The viewer should open beside its caller and in front of it, fit on screen frame and all, and appear only once it has its final size.

Today LoadFile sets the title, loads the picture and resizes the window with GlimpsetClientSize, using the whole available screen size, so the frame is never counted. ShowGlimpset builds a parentless TfrmGlimpset, moves it to the caller's screen, loads the file, sets modality and calls show(). Nothing places it relative to the caller. The album's ViewImage calls ShowGlimpset, so the window is already visible before it swaps in a rotated copy. It then repeats the sizing arithmetic with its own QScreen lookup.

I'll move the sizing into a FitToPicture member and subtract FrameMargins(*this) from the available size. An unshown window has no frame yet, which is why FrameMargins probably falls back to the owner's frame. That fallback needs a parent, so the window should be constructed with Caller->window() as its parent. I'll split creation from showing. NewGlimpset creates and loads the window without showing it. ShowGlimpsetWindow sets the modality and calls ShowBeside with the parent widget. ShowBeside copies the owner's stay-on-top flag, places the window once beside its owner, then shows, raises and activates it. ShowGlimpset stays as a wrapper over the two, so the file mover's modal path keeps working. ViewImage can then rotate the picture, call FitToPicture and only then show the window.

Edge cases: a null Caller gives no parent and no placement, which keeps today's behaviour. A file that cannot be read still returns nullptr after the error is shown. If the window has no screen, the 1024×768 fallback stays. The header comments need updating, and the window_placement include goes in. A test should check that a framed glimpset fits inside the available geometry, and that it is placed outside its owner's frame when the screen leaves room.